The gain-bandwidth check on cascade choices accepts any value above 0 Hz, so tiny values like 1e-30 Hz get through. These yield pass-band gains of thousands of negative decibels, far outside anything a real op-amp does. The check should reject gain-bandwidth below 1 Hz and keep the existing upper limit.

Right now checkCascadeChoices tests gbwHz with the same inside(value, 0, kGainBandwidthLimitHz) form used for the capacitor and slew rate. That form lets anything just above zero pass. No op-amp amplifies at all below 1 Hz, and at 1e-30 Hz the cascade's pass-band gain comes out at -3346 dB. That number is meaningless and runs the arithmetic toward the edge of double range. Reusing inside with a lower bound of 1 probably won't fit, since it seems to exclude both ends. What I want is an inclusive floor of 1 Hz and the existing exclusive ceiling. So I'll write the comparison out directly: value >= 1 and value < kGainBandwidthLimitHz.

Writing it as a negated conjunction also means NaN fails the check and gets rejected. I'll change the message to "from 1 Hz to below 1 THz", and whatever displays or tests the old text needs a look. Tests should cover these cases: 1 Hz is accepted, 0.999 Hz and 1e-30 Hz are rejected with InputField::GainBandwidth, and a value just below the limit is still accepted while the limit itself is refused.